The window-history tests each spell out, member by member, the fake target setup for a connect, program and read-back upgrade. The operations tests already have a helper for this, but it is private to their fixture and always programs successfully. The history tests should reuse that setup, including the cases where programming fails or writes a new version.

Right now OperationsWindowTest has a private WriteUpgradeMembers(devinf, version) that writes get_devinf.bat, read.exe, program_flash.bat (hard-coded to "exit 0"), version.bat and get_device_type.bat. WindowHistoryTest cannot reach it, so its two tests repeat those five WriteMember calls by hand. The real differences are the program_flash body (one test has it echo kKitBuild into next_version, the other has it exit -105) and the first test's conditional version.bat.

I'm moving the helper up into the shared WindowTest base and giving it a third parameter, program_flash, that defaults to "exit 0". That way the existing operations call sites don't need to change. The alternative would be to keep a second copy in the history fixture, which would just repeat the duplication. The version-after test still needs a conditional version.bat. I'll keep that as a WriteMember override after the helper call, since a later write of the same member should replace the earlier one (that's worth confirming). The tests themselves should still show versions before and after on success, and no version after on the -105 failure.